When a port is opened with hardware or software flow control (FlowCtl 2 for RTS/CTS, FlowCtl 1 for XON/XOFF), a program that is busy and calls Getc late can still lose received bytes. Once the receive ring fills, the reader keeps pulling from the driver and overwrites the oldest data, the same as it does on a line with no flow control. A user who asks for flow control is asking that nothing be lost. In those modes, a full ring should make the line hold the device back until Getc makes room. Every byte should then arrive, in order, at any Sleep setting.

Today each reader pass asks paceTake how much of the driver's queue to read. paceTake takes everything when the queue fits the ring's remaining room. It also takes everything when the ring has already overwritten since the last Getc, or when the excess over room is larger than HOLD_BYTES. Only in the narrow case left over does it take just the room. So a full ring with a steady sender ends up keeping the newest bytes, and the driver's queue never stays full long enough for RTS/CTS or XOFF to stop the device. With flow control on, that throws away exactly the guarantee the user asked for.

I will give paceTake one more input, lineWaits. When the queue fits, it still returns queued. When it does not fit and the line can wait, it returns only the room, which is zero once the ring is full, whatever else is true. The overwritten and HOLD_BYTES shortcuts apply only when the line cannot wait. readerPass already returns early when the take is zero, so a full ring simply leaves the driver queue alone. The driver then stops the sender. The Getc that finds the ring full already wakes the reader, which is how it resumes.

I will compute lineWaits once, in startReader, from flowCtl being 1 or 2, and keep it in a static, rxLineWaits. I could read flowCtl inside the reader instead, but the at-exit handler resets the mode before it stops the reader, and the reader may not have started yet. Latching the value at start avoids that ordering race. The declaration in the shared header changes with the signature, and the comments in the pace and receive files should say that these modes drop nothing. Other callers of paceTake, if there are any, need a look.

There is one edge case. With XON/XOFF the port treats 0x11 and 0x13 as the device's own flow control, not data, so any test data must avoid those values. The benchmark tool that reads the pty directly also gets an optional busy period in flood. It reads nothing for that time while the pty holds the device, then measures the rate from the first read on, so it can serve as a reference for this behaviour. The stats tool gains a delivered_pct line.

The test is the important part. A Sender thread writes 100,000 bytes, several times what the ring and pty hold, into the pty master as fast as it is accepted. It records how far it got and whether its last write was refused. The program stays busy until the device has been held and no further bytes have gone out across at least five reader passes, counted by ClearCommError calls. Each of those passes would have drained a full pty if the ring still kept the newest bytes. The test then calls Getc until all bytes arrive, or until the sender is done and nothing has come for five seconds. It asserts three things: the device was held at some point, it eventually sent everything, and what Getc returned equals the sequence in order.

The test runs over FlowCtl 2 with Sleep 0, 1, 10 and 100, and FlowCtl 1 with Sleep 10, each on a fresh pty and followed by a reload. For the XON/XOFF case, the bytes 0x11 and 0x13 get their top bit set so they stay data. The Sender's thread member is declared last so that it starts only after the atomics are initialised. finish() stops and joins it, and the destructor calls finish(), so a failed assertion cannot leave the thread writing.